Plot files with long names are refused today. Any plot whose name plus the staging additions would exceed the staging folder's limit gets an "unusable name: too long" note and never shows up. This happens even though the file system holds the file and the map can draw it. Such plots should be listed and measured like any other. Names that are equal ignoring case, or not valid in the encoding, should still be flagged.

At present, usableNames drops a plot name and adds an UnusableName note with detail "too long" in one case. That case is a plot name (farm not empty) whose UTF-8 byte count plus stagingAddsBytes (11) exceeds longestFileName (255). The rule assumes every plot gets copied into a staging folder under a running number, a blank and the suffix. As I understand it, the map now reads plots where they lie, so that assumption no longer holds. Any name the file system can hold is drawable. I'll delete the length branch and both constants, and rewrite the function comment to say why length is no longer checked. The encoding check and the case-twin check stay exactly as they are. Their order is unchanged, so a name with a replacement character still gets the encoding note first.

Tests should pin down the new edge. A 251-character name plus ".shp" is 255 bytes, the longest the file system allows. It should now produce a plot line and no note, where a 250-character name used to be refused. Alongside this, refused files are being reported by the farms listing on every run, measured per plot, instead of only when sync notes them. The test should also check that a file the map reader refuses is named on repeated runs.